When a page holds a lot of content, the wizard window grows past the screen. An install that prints hundreds of lines of installer output is one case. Part of the window then ends up under a panel or off an edge, and the Cancel and Done buttons can't be reached. Centring is also done on the whole screen, so even a normal-sized window can sit partly under a panel. The window, including its frame, should always stay within the screen's free area, with the caption and buttons whole and clickable. The page keeps all of its content.

Today `show()` calls `fitContents()`, then `center()`, then `QMainWindow::show()`. `fitContents()` activates the page layouts and the main layout, so the window takes whatever size the pages ask for. `center()` moves the client area to the middle of `ulkScreenGeometry()` using `width()` and `height()`. Nothing limits the size. Nothing accounts for the window frame or for the panels that `availableGeometry()` excludes. A page twice the screen's size therefore yields a window twice the screen's size, with its buttons off-screen.

I'll cap the size from the primary screen's available geometry, minus the frame's extra size (`frameGeometry().size() - size()`). The cap goes on `m_mainWidget` as a maximum size, and the window is then resized down to it. The cap goes on the page area rather than the whole window so that the layout takes the shortfall from its largest part: the page area shrinks and the caption and button rows keep their size. Capping the window alone would let the layout squeeze everything evenly, or fail to respect the limit.

The frame is often unknown before the first show, so I bound and centre again after `QMainWindow::show()`. Centring keeps its whole-screen maths so it stays consistent with the existing centring test, but the resulting frame rectangle is then clamped into the free area. I clamp right and bottom first, then left and top, so that if the frame is still too large the top-left stays visible, and that corner holds the caption. Without a primary screen, or with an empty free area, the size is left alone and the computed position is used unchanged.

Capping alone would cut off the list page's message, so that label needs to move into a scroll area. The scroll area should follow the newest line and keep a minimum of a few lines, and the paint path has to flush the area's layout request so the text is sized at once. Tests should pin down a few things. First, a page with content twice the screen's size leaves the frame inside `availableGeometry()`. Second, `widgetAt` at the centre of Cancel and of Next finds those buttons. Third, 200 lines of installer output, for both a failed run and a run with `display_status` set to always, keep Done reachable and the full text intact.